Every data-access method on `Store` opens with the same preamble: get the connection, check that it is usable, and only then prepare the SQL. This is repeated across the instance, domain, secret and nonce code, so each method carries two extra failure checks and error paths that differ slightly. I want each method to go straight from taking the lock to preparing its statement, with one failure check. Callers must see no change: the same results, the same `ErrNotFound` cases, the same nonce deduplication, and error messages that keep each operation's context.

Today each `Store` method follows the same pattern once it holds `mu_`. It calls `conn()`, returns early if that fails (sometimes wrapping the error with a context such as "list instances" or "lookup secret", sometimes not), and then calls `(*db)->prepare(...)`. It then checks the prepared statement for failure, usually with the same wrapping. That makes two failure checks per query, and the first one differs only in its wrapping. A few methods also keep `db` so they can call `(*db)->changes()` after a write: `CheckAndMarkNonce` uses it to decide whether the nonce was new, and `SetDomainBasicAuth` uses it to return `ErrNotFound`.

I want a private `prepare(sql)` on `Store` that gets the connection and prepares the statement in one call. It returns a single result, so a broken connection shows up as a failed statement. The existing `if (!stmt) return fail(wrap(..., stmt.error()))` lines already carry the right context for each method, so connection errors keep their wrapping without extra code. I checked the messages. In `ListInstances`, `ListInstanceServices`, `EnsureTemplateSecret`, `ListDomains` and the others, the wrap text used for the connection failure matches the text used for the prepare failure. Methods that passed `db.error()` through unwrapped, such as `GetInstance` or `LookupInstanceBySecret`, also pass `stmt.error()` through unwrapped. The message a caller sees should therefore be unchanged. I could instead make `conn()` hand back a raw pointer, or hide the check in a macro, but either would keep a separate null or failure check in every method. Folding it into the statement result removes the check entirely.

For `changes()`, I use `db_` directly. That is only safe if `prepare` cannot succeed without `db_` being open. Both remaining uses run after a successful `prepare` and `run`, so whatever `prepare` does to obtain the connection must leave `db_` valid. I still need to confirm that `conn()` does not lazily open or swap the handle in a way that `db_` would not reflect.

There are some edge cases. `createInstanceSecretLocked` runs with `mu_` already held, and `std::lock_guard` on a non-recursive mutex would deadlock, so the new helper must not take the lock; it relies on the caller. `EnsureTemplateSecret` and `CheckAndMarkNonce` prepare two statements in one method. Each now goes through `prepare` separately, which means a second connection lookup. That should be cheap but is worth a look. The prune in `CheckAndMarkNonce` stays best-effort: if its `prepare` fails, it is skipped and the insert result stands.

The same rewrite applies across all the `Store` source files: instances and services, domains, instance and template secrets, and nonces. Any other method still calling `conn()` should be converted too, so `conn()` is used in one place only. It may still need to exist for the helper itself and for any transaction code, which I need to check before deciding whether it can become private or go away.

Tests should pin down that behaviour is unchanged. Upsert, get, list and delete on instances, services and domains should return the same data. `CheckAndMarkNonce` should return true for a first nonce and false for a repeat, which exercises `db_->changes()`. `SetDomainBasicAuth` on an unknown domain should still return `ErrNotFound`. `EnsureInstanceSecret` on a fresh instance should go through `createInstanceSecretLocked` without deadlocking. If the store can be put into a closed or unopened state, a call should fail with a wrapped error that keeps the operation context, rather than crash.